We need to insert large numbers of rows into a table many rows at a time. The client layer is missing several things for that. A transaction, once committed or rolled back, is finished for good. Any statements prepared under it have to be prepared again for the next transaction. Callers also cannot tell an error that concerns one row from an error that means the connection or the database has failed, so a bulk loader cannot decide whether to refuse the row and go on or stop. Quoting of SQL string literals is also copied in several places and should live in one shared spot.

Right now the Transaction constructor does all the work. It builds the TPB (read-only or read-write, depending on the Mode it receives), calls isc_start_multiple, and on failure zeroes the handle and throws. The Mode is not stored anywhere, so once the transaction is committed or rolled back there is nothing left from which to start it again. A Statement is prepared against an Attachment and a Transaction and holds a reference to the transaction. That means a new transaction object forces a new prepare. A block inserter wants to prepare its one-row INSERT and its multi-row blocks once, then commit from time to time. This cost has to go.

My plan is to keep the Mode in a new FMode member and move the start logic from the constructor into a private Start(). The constructor then just calls Start(). A public Restart() runs Start() again with the same parameters. Restart() throws Error while FHandle is non-zero, because starting a second physical transaction over a live handle would leak it. I prefer this to having Restart() silently commit or roll back. Choosing one of those is the caller's decision. I also prefer it to building a fresh Transaction and re-binding statements, because the statements keep the address of this object. Since Start() already zeroes FHandle on failure, a failed restart leaves the object inactive and it can be tried again.

For errors I will add IsFatal(const Error&), which switches on GdsCode. It returns true for network read and write errors, lost connection, shutdown, attachment shutdown, bad database or transaction handle, request sync, I/O error, virtual memory exhaustion, read-only database, cancellation and no privilege. Any of these would hit every later statement on the attachment, so a loader should stop instead of refusing the current row. Everything else counts as a row-level error.

The block inserter decodes info buffers too, so ReadLe and ReadLe16 move out of the anonymous namespace and are declared in the header, while Failed stays file-local. The local QuoteLiteral helper goes. Literal and identifier quoting move into a shared sql_text header that this file now includes. The catalogue header currently declares its own NameLiteral and QuotedLiteral. It should instead take in the shared functions with using-declarations. The veltra TTableSQL::QuotedText should forward to fb::QuoteLiteral. Uses of QuoteLiteral elsewhere in this file need a check that they now resolve to the shared one.

The tests should show the following. Restart() on an active transaction throws. A statement prepared once still runs after a commit and restart and after a rollback and restart, and only the committed rows remain. A read-only transaction comes back read-only, so an INSERT under it fails. The block insert tests use a table name that needs quoting, with an inner quote, to exercise the shared quoting. They also count blocks and prepares to confirm the statements are reused.